The test helpers that stand in for an audio processor each repeat the same block of about sixteen do-nothing overrides: name, prepare and release, an empty processBlock, no MIDI, no editor, a single program, empty state saving. Adding or adjusting one of these fakes means copying that block again. I'd like them to carry only what makes each one different, so they stay short and consistent.

Right now ParameterHost and the PlainProcessor in the preset-operations test derive directly from juce::AudioProcessor, and they and PresetTestProcessor spell out getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI and editor queries and the program methods, all returning trivial values. ParameterHost also has empty getStateInformation and setStateInformation. The copies differ only in the name string. I'll put one test-only base, NullProcessor, in its own header, with every pure virtual given a trivial body, and have each fake derive from it. PresetTestProcessor keeps tolvermarch::MenuAudioProcessor and adds NullProcessor as a second base. Whether both bases end up sharing a juce::AudioProcessor subobject still needs a look when I build it.

The base needs a constructor that takes BusesProperties, because ParameterHost passes stereo input and output layouts. Its state methods must stay overridable, since PlainProcessor writes "state" and counts restores. ParameterHost's getName will no longer return "ParameterHost". Nothing should rely on that, but I'll check. No new test is needed. The existing preset, parameter and cabinet tests should compile and pass unchanged, which shows the shared defaults behave like the copies they replace.